The sweep description type is called SweepSpec, and its validator is sweepSpecFault. Rename them across the engine, window, command-line parsing, tests and benchmark so the code reads consistently. Behaviour, values and messages should stay exactly the same.

The benchmark file holds a constant kSpec of type SweepSpec, built as {"l2", 25, 60, 1000, true}. BM_Sweep hands it to runSweep and divides the per-variant time by kSpec.count. The type itself is being renamed to SweepPlan elsewhere, along with sweepSpecFault becoming sweepPlanFault, so this file stops compiling unless it follows. I rename the constant to kPlan to match the type and keep both uses in step. The aggregate initializer keeps the same field order: key, from, to, count, autofill. A type alias for the old name would avoid touching callers, but it would leave two names for one thing, which is the confusion the rename is meant to remove.

Nothing here changes what is measured. The same 1000-variant sweep over l2 still feeds the per_variant_ms counter. No new test is needed. The existing SweepWindow test compares the window's points with runSweep on the same plan, so it still pins the behaviour as long as the whole project builds. I still need to search for any remaining SweepSpec, sweepSpecFault or shownSpec_ references, and for any in comments.